Tick placement for a plot axis is currently passed to the drawing code as a set of opaque callbacks: one for the tick position, one for the mark, one for the label origin, and an optional long-double inverse. Extended arithmetic is now done in software and no longer relies on long double, so this interface is out of step with it. It also hides the axis geometry from the code that has to reason about it. I want one plain description of an axis's ticks that both axes share. Its pixels must match the window's own mapping exactly, it must be simple to test, and it must not depend on long double.

Today `TickLayout` holds `position`, `mark` and `labelOrigin` as `std::function`s, plus an optional `indexAt` that works in long double. The drawing file's `drawAxisTicks` builds `position` and `indexAt` from a pixel lambda and a `worldAt` inverse. Every drawn tick goes through the indirection, and the tick module cannot see the geometry it depends on. `indexAt` is the larger problem. Now that `Extended` is a software class, a long-double guess has no special standing. It was only ever a hint for `lastWhereNear`, so plain doubles are enough for it.

The two axes really differ in only a few things. One is whether ticks stand on rows or columns. The others are the column or row where the axis crosses, and the label offset along and across the axis. The world-to-pixel map is always round(scale·v + offset), or round(offset − scale·v) when reversed. So I will describe the layout as data: a step, a mapping of scale, offset and reversed, a vertical flag, the crossing, and a label offset. The tick module then computes positions, the marks (from crossing − 3 to crossing + 3) and label origins itself. This keeps one copy of the geometry instead of two lambda sets. `pixelOf` must form the pixel exactly as the window's mapping does, or the ticks drift a pixel off the axis. It throws `ext::InvalidOperation` when the result does not fit 32 bits, and its non-throwing twin returns nothing in that case. The wrapping offset helper moves into the header, because the tick code now needs it for the crossing ± 3 and label shifts.

Several other places have to follow. The drawing file drops `offset`, `packed`, `integerText` and its lambda-building `drawAxisTicks`, and describes the x and y axes as constant styles instead. The tick module's `drawEveryTick`, `tryPosition` and `lastWhereNear` need to work on the new layout. `PixX`/`PixY` probably should route through `pixelOf`, which still needs a look.

Tests should pin down that `pixelOf` of the documented mapping at 15 gives 447, and that `shifted(INT32_MAX, 1)` is `INT32_MIN`. They should also cover a reversed mapping and the throw versus the empty result near the 32-bit limits. Most important, `DrawTicks` must still leave the bitmap and current position exactly as drawing every tick would, for both axes, even when `indexAt`'s guess is wrong.